The load-finished trace line for a window reports only the window label and the elapsed milliseconds. It does not say which page finished loading, so the log cannot confirm that the main window loaded the expected app page. The trace line should also include the loaded URI.

In GtkShell::on_load_changed, the code ignores every event except WEBKIT_LOAD_FINISHED. For that event it traces "window <label> load-finished <ms>ms", marks the window ready on the first finish, and runs the ready hooks. The trace leaves out the page that loaded. A load of an error page or a wrong location looks the same as a load of the real index, and a smoke test cannot tell them apart. The simplest fix is to ask the view with webkit_web_view_get_uri at that point and append the result after the timing, separated by a space. The call can return null, so I fall back to an empty string instead of building a std::string from a null pointer. I keep the URI at the end so that existing matches on the "window main load-finished" prefix still work.

The executable smoke test should check that the first launch writes "ms velgan://localhost/index.html" at the end of a line. That confirms both the field order and that the main window loaded the bundled index page.